When a pixel map cannot be fully written, for example because the disk is full, the current code deletes the half-written file. Any earlier map at that path is lost too, and an interrupted run can still leave a partial file behind. A failed or interrupted write should leave the previous map exactly as it was. Also, an input file name containing line breaks can inject fake block lines into the map's header.

Right now writePixelMap opens the target path directly with fopen in "w" mode. That truncates any existing map before a single byte is written. On error it checks ferror and fclose and calls remove on the path. So a full disk destroys the previous map, and a signal arriving mid-write leaves a truncated file that may read as valid. I'll switch it to OutputFile, creating it with Content::Text, writing through stream(), and treating a failed commit() as fatal. Then the map appears whole or not at all, and the old one survives failure. For interrupted runs, the entry point probably needs to call installOutputSignalHandling early. I should check what that actually cleans up. The header comment in this file also needs to state the new guarantee.

The header prints options.inputFile raw, so a name containing a newline could add what looks like a block line. I'll sanitise it: turn '\n' and '\r' into '?'. A name over 1000 bytes gets cut to its tail with "..." in front, stepping forward past UTF-8 continuation bytes. That keeps the header line within the reader's 1023-byte piece. Tests should cover four things: a failed commit leaves the earlier map unchanged, a name with newlines adds no entries on read-back, a very long name is cut at a character boundary, and a normal write still prints the "created" message.